While the attacker is lining up a kick, the kick target it aims at keeps flipping between two sides that are about equally clear of opponents. The opponent estimates wobble slightly from one cycle to the next, so the freshly chosen target alternates. Each flip moves the kick pose, and the robot never settles into it or gets the kick off. A kick already under way should keep its target while that target stays about as clear as the fresh choice would be. A new kick should still choose afresh.

Right now `AttackBehavior::kick` recomputes `kickTarget` from scratch on every behave. When `isShot` holds it uses `OpenGoalTarget::choose`, and otherwise it uses `ClearKickTarget::choose`. Nothing carries over from the previous cycle. With an opponent sitting almost on the goal line, a few centimetres of estimate noise flips which side looks clearer, and the target swaps sides. I want hysteresis. The previous target should survive unless the fresh one is clearer by more than a margin, measured as the clearance of each line against the upright opponents within `REACH`. That means adding a `held` helper next to `choose` with a `HOLD_MARGIN` of 0.15 m. I'm also factoring the reach filter out of `choose` so both functions share it.

The attack needs to know whether a kick is actually under way. `behave` already tracks `kicking`, so I capture its value before overwriting it and pass it into `kick` as `continuing`. Continuity should hold only if the previous cycle was the same kind of kick. A shot and a clearing kick aim differently, so I record a `shooting` flag and hold the target only when `shot == shooting`. On the first kick, or after the player stopped kicking, `kickTarget` is stale and gets ignored. The fresh choice is always computed, since `held` compares against it.

Tests should pin down `held` directly. The previous target should be kept with no opponents, and kept when an opponent is only slightly nearer its line. It should be dropped when an opponent steps onto the line, and kept when the opponent is beyond reach. At the attack level, moving an opponent from just left to just right of the goal line should leave the second target on the first side. A fresh `BehaviorFactory` seeing the same scene should choose the mirrored side.